Reading an adapter's polyphony settings and applying them back is written out several times: in the swap command base, in the edit command, and in the tests. The copies can drift apart. I want one shared place for reading, applying all, and applying without the voice count, with clear thread and lock expectations.

Right now PolyphonySwapCommand has its own static settingsOf and applySettings. EditPolyphonyCommand fills old_ field by field in its constructor and has a private apply that changes the voice count only when it differs and then sets the other three. The test fixture has yet another settingsOf. Each copy has to list the same four fields, or three where the voice count is left out, so adding a field means touching every one of them. The data already lives on PolyphonySettings, so I'm putting the behaviour there too. That gives a static of() plus two members, because there are two real needs. The edit command needs applyTo, which may clone or remove voices and takes the engine lock on the GUI thread. Wrap needs applySettingsTo, which sets only noteProtection, stealingPriority and retrigger and takes no lock. Collapsing these into one function with a flag would hide that difference.

The header gets a forward declaration of PolyphonicGizmol. The one in the edit command header can probably go. Callers change next: the edit command's Do and Undo, UnpolyphonizeCommand and wrap. After that the protected helpers and the private apply can be deleted. Tests should keep checking the round trip with PolyphonySettings::of. They should also keep checking that an edit with an unchanged count leaves the existing voices alone, and that changing the count and then undoing restores the original settings.